Reading and writing a settings set costs more than it should. Every factory reset parses the default values from their text form while the program runs. The CRC table is built lazily on first use. Each stored value, the file buffer and the serialized output all live in heap vectors. A malformed default in the parameter table only shows up at run time, and then as a trap. I want building a factory set, loading a file and writing one to involve no allocation. The data should be plain and fixed-size. A bad default in the table should stop the build.

Right now a MibSet holds one std::vector<uint8_t> per record and network, for 2 * kMibCount slots. mibset_factory fills the slots of each stored record through factory_slot. That function runs the general mib_text_to_api and mib_slot_from_api path and calls __builtin_trap if the table text does not parse. mib_crc32 fills a static table the first time it sees table[1] still zero. mibset_serialize grows an output vector one record head at a time. So every set touches the heap, and a typo in a default is only caught when some device resets to factory.

I plan to make the set a flat byte area. Callers reach it through value(), count() and a read-only MibView from at(). The record table and kMibCount now come from a header, so the table is a constant the compiler can see. That lets me check the defaults while compiling, with a small constexpr parser and a static_assert over kMibTab, instead of keeping the full text parser and trusting it at run time. I want the parser small on purpose. It accepts decimal numbers, and it checks their range when the size is under 4. It accepts dotted quads for IA_T, which must be 4 bytes. It accepts strings that fit with room for a terminating zero. It accepts exact-length hex for BYTE5_T, BYTE6_T and BYTE13_T. Anything else fails the build. The run-time factory path can then ignore the return value, and mibval.h is no longer needed here. The CRC table becomes a constexpr array too, which removes the lazy initialisation.

The edge cases follow from the fixed layout. A list slot now has room for cap * size bytes plus a count. apply_record must copy the list, zero the rest of that room and store the count. A list that is too long or has a ragged length is skipped, as before. Factory sets skip lists entirely, so memset leaves them empty with a zero count. Strings must be zero-filled past their length, both in apply_record and in mib_slot_from_api. The latter now uses memchr's result rather than strlen. The numeric path no longer resizes anything, because the slot already has rec->size bytes. In the static check, the scratch buffer has a fixed size, and any record larger than that fails the assertion instead of overrunning the buffer.

For output I add a writer that fills a caller's buffer and returns the length. The caller sizes that buffer from kMibLayout.file_max. mibset_serialize stays as a thin wrapper that resizes to that maximum and then down to the written length. The header is written as before, except that byte 7 must now be zeroed explicitly, because the buffer is no longer pre-filled with zeros. nets_of is replaced by mib_nets on the record, so mibset_parse changes as well.

Other code has to follow. The cache in the reader becomes plain data, zeroed at start. A file is read whole into one static buffer instead of through mib_read_file, and write_set writes into a stack array through the new writer. mib_read uses MibView sizes. While I am there, load can return early when the set came from the working copy and that copy is unchanged, without stat'ing the flash copy. mib_index becomes inline pointer arithmetic on the table.

Tests should pin several things down. The factory set's bytes for every stored record must match what the old text parser produced. Serialize followed by parse must round-trip, including lists at full capacity and at zero. An oversized list record must leave the factory value in place. An overlong string must be truncated and zero-padded. mib_crc32 must still give the standard CRC-32 check value, so files written earlier still verify.